The solver returns no win for one-pass stock games like Congress, deal 3, even though the deal is winnable. When the stock turns onto a waste a limited number of times, it should find such wins and report a line that replays to a won game.

Today Solve chooses its first pass from homeOnly, staged, or best-first. For the best-first case it takes five or four eighths of the budget, depending on WasteLookedAtTwice, and the depth-first pass gets the rest. Games whose stock turns onto a waste only a few times fall into BestFirstPass, and at least some of their deals, such as Congress deal 3, are won only by searching across the stock's turns. I plan a beam over those turns, TWasteBeam. It runs behind a short best-first look and takes a larger share (seven eighths where the waste is looked at twice). The look still settles easy deals cheaply and can prove a loss, so I keep it rather than going straight to the beam.

The test plays Congress deal 3 at 100,000 positions. It requires a Winnable verdict, and it checks through ReplaysToAWin that the returned line replays to a win. That line has to hold the search's own moves and the stock turns between stages, so if the beam drops the turns it will fail.